The heartbeat thread writes every due heartbeat in turn, and a connection whose line cannot be taken right now stalls the whole tick. This happens when another writer holds the line, for example a thread whose message waits on a server that stopped reading. Every other descriptor then misses its 5-second heartbeat until that line frees up. One slow or stuck server should not delay heartbeats or silence closes on other connections. The stuck connection should still get its heartbeat promptly once its line is free, not a full period later.

Today heartbeat_act first hands the silent descriptors to the closing thread through queue_silent_closes. It then walks due.beat and calls remote_heartbeat on each connection, one after another, on the heartbeat thread itself. That call probably waits for the connection's write_lock and then for the socket to accept the line. If one connection's line is held, by a writer stuck on a server that no longer reads or by anything else, the loop sits there. The heartbeats behind it in the list, and every later tick, wait too. The existing slow-server test covers a server that reads slowly during a silence close. It does not cover a line that is already taken when the heartbeat falls due.

I want a heartbeat that never waits. For each due descriptor I try remote_heartbeat_now. It should take the line and write only if both can happen at once, and otherwise fail with WSAEWOULDBLOCK. On that failure I put the descriptor's hb->timer back to 1 so it falls due again at the next tick, which is about a second later rather than a full period. Any other failure keeps today's behaviour of being ignored. The header comment on heartbeat_act has to say that a heartbeat that cannot go at once is left out and retried, and that other results are still not used. I need lib_errno, so its header gets included.

I considered two other designs. One is a thread per connection for heartbeats. Another is leaving the blocking call and putting a timeout on the lock. Both still let one connection eat into the tick or add threads for little gain. The retry-next-tick approach keeps the tick's timing steady. It costs at most one tick of delay for a connection that was briefly busy, and it reuses the timer the tick already counts down. Storing 1 with relaxed ordering seems enough, since only the heartbeat thread drives the countdown. I still need to check that collect treats 1 as "due next tick".

There are edge cases. A connection that stays stuck keeps being retried every tick, which is harmless. If the line frees up between ticks, the heartbeat goes out at the next tick. A descriptor that is closed while its retry is pending is still held by its fd_pin for this tick. After that, the retry only matters if it is collected again. Silence closes go through queue_silent_closes to the closing thread. Whether a close whose line is held can block the close queued after it in that thread still needs a look. The new test expects it not to.

For tests, timed_session needs to pick which loopback address its server takes. Two servers can then run side by side, so it gets a k that is passed through with_clock to plain_port_options, which probably already accepts it. The first test holds stuck's write_lock directly. It checks that keeper's first heartbeat lands 3.5 to 6.5 seconds after the period is set and its second lands 4 to 6 seconds later. It checks that stuck has sent none, and that once the lock is released stuck's heartbeat arrives within 2.5 seconds.

The second test forces scHbtTimer to 1 on two descriptors in the same tick, with stuck's line held and the record pinned. It expects quiet's close line within 3 seconds. It also expects stuck to already report C_BADFD from ubix_get_env, which shows the close took the descriptor out of the table even though its line was busy.